When the user ticks "show picture" and picks one, the scheduler goes ahead even if nothing in the folder can be read and no wallpaper appears. It should then leave the desktop as it is, schedule nothing, and let the caller know that nothing could be shown.

Today CChangeScheduler::OnPictureChosen calls m_host.ApplyCurrentPicture and then, with no check, starts the repaint timer and runs the switch on m_settings.ChangeMode. So a daily or interval schedule is set up on a picture that was never applied. The cause is that the host interface gives back no result. I am making ApplyCurrentPicture return a bool, meaning the chosen picture or the next readable one after it was shown. OnPictureChosen returns false right away when it fails and true at the end. I return early rather than keeping the timers and only warning, because per the header comment "nothing is scheduled then". Reporting to the user belongs to the caller.

Every implementer of ChangeSchedulerHost must change: the dialog, and the RecordingHost test double, which returns true. Tests should pin down two things. On success the log order stays the same. On a false return no repaint timer starts and no change timer starts or stops.